The export's commit step is fragile in three ways. If a file already sits at a track's or cover's temporary name, the export cannot use another one. If the process dies mid-export, the next run cannot tell which leftover temporaries were the dead run's own and which are the user's. And the commit record does not say which folder it belongs to or what the moved files contained, so recovery cannot check them. The wanted outcome has three parts. A numbered fallback temporary name is used when the first is taken. The next lock holder learns, once, exactly what a dead holder left behind. A stricter second record format refuses any entry the export would never have written.

Today a record must start with the head "platterhand export commit 1", then a folder line naming only a path, then entries of five fields: temporary, final, identity, backup or "-", and a second identity. The temporary name has exactly one form per final, ".a.flac.part.flac" for a track and ".folder.jpg.part" for a cover, and is_temp_name recognises only those forms. That is the whole problem with collisions. If a user file or an earlier leftover already sits at ".a.flac.part.flac", the export has no second name to fall back on. So I mean to allow a numbered form, ".a.flac.part-2.flac" and ".folder.jpg.part-12". The number has to be real digits: ".part-.flac", ".part-x.flac" and a bare ".part-" must stay foreign names.

Once there are several possible temporaries for each final, the parser has to check that every entry is one the export could have made. The final must keep its format extension, and the temporary's extension must match the final's, so ".a.wav.part.flac" for "a.wav" is out. A hidden final is out. A track must never get a cover-style temporary, and a cover must never get a track-style one. One final listed twice, or one temporary listed twice, is refused as well, because a commit moves each name only once. I would rather have parse refuse a record outright than have recovery move something it cannot account for.

The second format adds what recovery needs in order to verify before it acts. Its folder line carries an identity such as "1:2". Each entry then carries two more fields after the backup: a digest written as an index and lowercase hex, "5:00ff", and a stamp for the backup. The backup and the stamp go together. A backup with "-" as its stamp is refused, and so is a stamp with no backup. A second-format record whose folder has no identity, or whose entries have only the first format's five fields, is refused; the old "another head" case now fails for that reason. A digest like "0x1" is refused. The first format still parses as before, so records already on disk can be recovered.

For a holder that dies, I considered a separate claims file, but the lock file already exists per folder and already disappears on a clean release. So FolderLocks gets a claim call that appends a name to the lock file before the holder creates that file. The next holder, once it has the lock, asks leftover for those names. It gets them exactly once: a second call returns an empty list, so no two parts of one run both act on the same leftovers. Each claimed line is filtered. Anything that is not our own temporary name, or the record's own temporary ".platterhand-export.commit.part", is dropped. That covers "thesis.odt" and a path such as "../x.flac.part.flac" that reaches outside the folder, so a stray line in the lock file never points cleanup at a user's file.

The exporter probably needs to pick the first free numbered name, claim it before creating it, and write second-format records. Recovery needs to consult leftover and the new fields. Those parts need a look in their own files.

The tests should accept the numbered track and cover forms and a full second-format entry, and reject every malformed case above by name. In is_temp_name they should cover the digit requirement. They should also run a real dead holder: fork a child that locks a canonical temp folder, claims a track temporary and the record temporary, then calls _exit without releasing. The parent appends junk lines to the lock file, takes the lock, and sees exactly the two claims once, then nothing. After release, no lock file remains.